Some recorders write a take's WAVE header only when Stop is pressed. If power fails or the card is pulled mid-take, the card holds the audio with no header at all. It sits after a 0-byte entry's first cluster, or in a chain the FAT marks used that no entry holds. Today the lost-take search only finds takes whose first cluster starts with a header, so this audio is never offered. I want it recovered as playable files, using the format of a healthy take from the same card. The report should say plainly that the format is a guess and which take it came from.

Right now find_in_volume looks for lost takes in three places. The first is a 0-byte entry whose first cluster carries a header and is not already used. The second is a live entry whose header says more than the entry holds, or whose sizes were never written, which stale_take catches. The third is a cluster no entry holds that begins with a WAVE header, unless a deleted entry explains it. All three need a header in the first cluster. A take whose header was never written fails that test at every start, so it is silently missed.

I can't get the format from the missing audio, but a healthy take on the same volume is a good guess. stale_take already runs plan_repair on every live file with a size. So I'll widen it to return either the clusters of a stale take or, when the header agrees with the entry, that take's bytes up to the start of the audio. I only keep such a header when it is not RF64, the format is pcm_like, and data_start is at most 65536. An RF64 or oddly long header is a poor thing to put in front of someone else's audio. Doing this in the existing pass avoids a second walk of the files. To pick a donor I prefer a take in the same folder, and among equals the newest. That needs a modified time on Entry: for FAT the date and time words packed as date<<16|time, and for exFAT the 32-bit timestamp. Both order correctly as plain numbers.

The healthy list has to be built before the headerless search runs, and the searches share the scan flags. So I'll turn find_in_volume into a small finder object with three passes: entries, free clusters, then headerless audio. Running the headerless pass last probably lets the header-bearing takes claim their clusters first through Follower. A headerless start is a linked cluster with none of kLive, kUsed, kHeader or kBlank set. I try it after each 0-byte entry's first cluster, and on FAT volumes (not exFAT) at the head of each lost chain. A head is a start-eligible cluster with a nonzero FAT value that no other start-eligible cluster links to, so I never begin in the middle of a chain. exFAT often has no chain to follow, so I skip that search there. If no healthy take exists, nothing is added.

The lent header has to travel with the take. LostTake gets the header bytes and format_from. TakeSource takes an optional header and serves reads below its length from memory, including reads that run past its end, then shifts the rest onto the clusters. t.bytes becomes header size plus cluster bytes. The writer puts the header at offset 0 before copying runs, and check mode passes the header to TakeSource so plan_repair sees what would be written. The size fields in the borrowed header belong to the donor, so the repair probably has to correct them. I need to check that. I also need to update the fuzzer's byte invariant. own_bytes stays zero for the new start. card_offset looks unused, but I need to confirm nothing calls it before I drop it.

Reporting matters because this is a guess. take_detail says where the take begins, that it had no header, and whose header was written before it. The recover message adds "in the format of …" with "a guess". format_for is called with an empty path for lost chains. folder_of of that is empty and never matches a real folder, so it falls back to the newest take.

Tests should cover these cases. A 0-byte entry followed by headerless audio gets the healthy header prepended. The same-folder donor beats a newer one elsewhere. With no healthy take, nothing is offered. RF64 and over-long headers are never lent. Only the head of a lost chain becomes a take, and exFAT skips the chain search. Reads across the header boundary return the right bytes, and t.bytes counts the header.